The modules grid lets a user type or paste any character into a subslot's mnemonic, or into a parameter's value or mnemonic, and OK accepts it. Some characters cannot be stored in XML. Once such a character reaches the saved file, the next opening fails. Before anything is saved, OK should refuse it. The refusal should move the cursor to the offending cell and show an error that names the slot and subslot, the parameter when there is one, the column caption and the character. A single stray character must not make a whole project unreadable.

Right now the grid checks edits only for values their type refuses or their description does not allow (kText_Value_Refused, kText_Value_Not_Allowed). Param_Cell_Edited writes the typed text straight into FValue, and nothing checks whether that text can go into XML. The other editors are getting the same guard at OK: the network editor uses Network_File_Unstorable, and the panel forms use a Check_Storable of their own, both built on Xml_Can_Hold and Code_Point_Name. So here I add a TModules_Grid::Check_Storable that returns false after reporting the first bad value it finds. The call to it from the OK path, and its declaration in the header, still need to be wired up.

I could check each cell as it is edited, but that misses text that is already in memory, and it does not match how the other editors behave. Walking SlotList when OK is pressed covers every value that would be written. For each subslot I check FMnemonic first. Then I go through its ParametersList group by group, checking each parameter's FValue before its FMnemonic. A parameter reports at most one column, and value wins. The message uses the captions from row 0 of the grids (ASG_SlotModule.Text(0, SC_Mnemonic), ASG_ModProp.Text(0, col)), so the user sees the names the window shows. The new texts are 3611 for a subslot and 3612 for a parameter.

Placing the cursor takes some care. The slot grid row comes from slotRows_: I find the entry whose slot and subslot match and add 1 for the header row. If no entry matches, row is 0. In that case I skip the selection and still show the error. The parameter grid has no stored mapping, so I rebuild its layout: row 1 comes first, each group then adds one header row, and the group's parameters follow in order. This only holds if Show_Submodule_Parameters lays the rows out exactly that way, which I need to confirm. For the same reason I call Show_Submodule_Parameters(row) before ASG_ModProp.Set_Current, so the parameter grid shows the right subslot.

Tests should cover these cases. A bad character in a subslot mnemonic must stop at SC_Mnemonic with message 3611. A bad parameter value must select the computed row at PC_Value. When both the value and the mnemonic are bad, the value must be the one reported. A parameter in the second group must land on the row that counts both group headers. A subslot with no slotRows_ entry must report without selecting. Clean data must return true.